A station backup reads every database, and each read opens and closes the station's database access on its own. Each time, the bootloader is started, the pauses run, the display is rewritten, the main controls are disabled and enabled again, and the station's identity and serial are read again. A full backup is therefore slow and jumpy. A restore, which has to read and then write, cannot keep one access open across both steps. I want a whole run to open the access once, have every database read share it, and close it only at the end.

Right now a TransferSession owns the whole life of one access. For a read, the constructor disables the main controls, resets the meter, plans a one-second pause after opening, starts the progress transfer and installs a cancel check on the link. openRead connects, shows progress and calls openAccess. endRead calls closeAccess and finish when the steps succeed. release clears keepWrites, closes the access if it is open, removes the cancel check, ends the transfer and re-enables the controls. Each database's read builds its own session, so a station backup repeats all of this for every database.

Each database's read is called as all[i].read(ctx) and creates its own session internally. I don't want to change every read's signature to pass a shared session. Instead, the run-level object creates one Read session and opens it. Once openRead succeeds, it stores that session as ctx.heldAccess in the DatabaseContext. Every session constructed while that pointer is set joins the held access and keeps it as m_held. The run clears the pointer before the holder closes and again in its destructor, so a later transfer does not join a dead session.

A joining session must leave the holder's setup alone. It does not disable controls, plan the opening pause or install its own cancel check. It still resets the meter and calls transferStarted, and its release only records whether the link was cancelled and calls transferEnded, without touching keepWrites, the access or the cancel check. In openRead it copies m_ids, m_serial and m_result from the holder instead of connecting, so if the holder failed, the joiner fails too. In endRead a joiner with successful steps just releases and reports Complete. When the steps fail it falls into the ordinary failure path, and I still need to check that this path does not try to close an access the joiner never opened.

Using the direction to decide about the controls is no longer right. I'm adding m_controlsDisabled, which is set only when this session actually disabled them, and both finish and release use it. This also fixes a double call. Before, finish re-enabled the controls for a Read and then release did it again. Now finish clears the flag first.

A restore reads over the held access and then writes through it. For that I'm adding startWriting. It switches the direction to Send and rewrites the display with "Datenbank schreiben" (clear, cursor 10,50, text), so the held session reports a send when it ends. It also gets stationIds so the caller can compare identities. The caller runs its own comparison and needs a way to report the result, so noteDifferences appends the lines and sets VerifyMismatch when the list is non-empty. An empty list leaves the result unchanged. The header needs declarations for these, m_held and m_controlsDisabled. The backup side also replaces its Run helper with StationRun.

Tests should check that a joined session never calls DisableMainControls or EnableMainControls, leaves the link's cancel check in place, and leaves the access open on release. They should check that openRead copies ids, serial and a failing result from the holder, that a non-joined read enables the controls exactly once after finish, and that noteDifferences with an empty list stays ok while one line gives VerifyMismatch. They should also check that clearing heldAccess makes the next session behave normally.